The CRC-32 field arithmetic in this repair search is private to the file. That covers multiplying by x and by x^8, general multiplication, powers, inverses, and the per-bit basis of a byte's effect on the CRC. Other parts of the extraction engine need the same arithmetic. Copying it again would leave several versions of the polynomial and the bit conventions that could drift apart. I want one shared home for this CRC field math that this search and other code can both use. The search's behaviour and results must stay exactly as they are now.

Today this file defines its own reflected CRC-32 field. kPolynomial is 0xEDB88320 and kOne is 1<<31, standing for x^0. On top of that it defines TimesX, Multiply by shift-and-add over the bits from kOne downward, Power by square-and-multiply, and Inverse as a^(2^32-2). Inside InStepSearch, TimesX8 uses the class's byte table_ to append a zero byte. Basis builds f·x^32 through four TimesX8 steps, then walks TimesX eight times to fill basis[0..7]. Each entry stands for the effect of one bit of an XORed byte, and the comment ties basis[7-j] to bit j.

The need is reuse. The file's comments show this is careful, convention-heavy code: bit order, which end is x^0, and the basis index mapping are easy to get wrong. A second copy elsewhere would be a likely source of quiet mismatches. So I'm moving the free functions and constants into a shared crc_field header and pulling Multiply, Inverse and kOne back in with using-declarations. That way the call sites keep their unqualified names and nothing else in the file has to be touched.

For TimesX8 and Basis I'm keeping the member wrappers and having them forward to crc_field, passing table_ explicitly. The other option is making the shared code own a static table. Passing the table keeps the shared code free of hidden global state, and it lets this class keep whatever table layout it already builds; table_ is cast to uint32_t at use, so its element type probably isn't plain uint32_t. The shared TimesX8 and Basis must accept that type, whether through a template or a matching parameter, and I need to check that. Effect and the other members keep calling the member Basis and TimesX8, so their bodies don't change.

Edge cases are about exact equivalence. Multiply must keep scanning a from kOne down. Inverse must still be Power of (1<<32)-2 with a 64-bit exponent. The shared Basis must fill eight entries starting from f·x^32 in the same order. Inverse of zero is meaningless both before and after, so callers must keep avoiding it. The file no longer uses TimesX directly and no longer needs kPolynomial here. Any leftover use in this file would fail to compile, which is a useful check. The new header also has to be added to the build.

Tests should pin down the field itself. Multiply(a, kOne) should equal a. Multiply(a, Inverse(a)) should equal kOne for a handful of nonzero values. The shared TimesX8, given this class's table, should match eight successive single-bit shifts. Basis(f) entries should match f times crc of a single set bit for each bit position. Finally, an end-to-end repair case already handled by InStepSearch should give identical corrections before and after the move.